grafuri-fisa can print answer keys and worksheets from existing graph files and can check drawn graphs against a task. It cannot produce a whole class set of fresh graphs for a teacher. A teacher should be able to ask it for N graphs written into a folder, using `grafuri-fisa --clasa N [--varfuri A-B] [--samanta S] FOLDER`, and every graph should follow the teaching rules.

Today main picks one of two paths. When argv[1] is "--verifica" it calls runTaskCheck, and anything else goes to runSheets. The class-set work itself (generation, the rule checks in brokenTeachingRule, writing to the folder) probably sits in the new class_set module. Here I only need to route to it. A plain strcmp on argv[1] would fit the existing pattern. I would still rather have a helper, asksForClassSet, decide, because the module that parses "--clasa" and its options also knows whether a given command line belongs to it. That keeps main a short ternary chain. The check order matters: "--verifica" is tested first, so task_check still wins on its own flag. runSheets stays the fallback, so existing sheet commands keep working.

The header comment has to mention --clasa and class_set, and the exit-code meanings stay 0, 1 and 2. The tests run the real program. They should cover the usage text starting "Utilizare: grafuri-fisa --clasa N", and check that each written graph reads back and follows the rules.